Several files in the planner/executor each carry a private copy of the same small helper. It posts a data-module error code to the statement's error list and returns the plan error status. These include the range-scan executor, index info, sort orders, server aggregate/distinct, min/max seek, and filter push-down. The copies are identical and can drift apart if one is ever edited. Reporting a data-module failure from the executor should go through one shared definition, so that changing how such codes are posted happens in a single place. Behaviour must not change: same error mapping, same return value.

In this file, the range-scan executor (MakeKeyParts, SkipNullKeys, RangeStart, rcExeNextTable) reports the non-zero Tam* results it does not treat as range end or warnings through a file-local PostDrm. PostDrm calls rcErrPost with stmt->errors, the code mapped by rcErrMapDrm, a null argument, the raw code, and another null, then returns PLN_ERROR. The same five-line function sits, byte for byte, in the anonymous namespaces of the index-info file, the sort-order file, the server aggregate/distinct file, the min/max seek file, and the filter push-down file. Nothing about it is specific to any one of them.

The cause is plain duplication. Each executor piece carries its own copy. So I'm moving one definition, rcPlnPostDrm, into the planner utilities file. That file already holds shared helpers like rcPlnNewNode and rcPlnKeepsLongValues and already includes rcerror.h. It also needs the tam header so the DRM side is visible there. The name follows the rcPln prefix those helpers use, which fits better than keeping a generic PostDrm in a shared header where it could collide. I'll declare it in whatever header already exposes rcPlnNewNode, and each caller should pick it up through the include it already has. That still needs checking per file.

Here the change is mechanical. I delete the local PostDrm and replace each call with rcPlnPostDrm, keeping the arguments. Control flow doesn't move. RangeStart still maps kDrmErrNoCurrentRecord and kDrmErrKeyNotFound to PLN_RANGE_END and tolerates kDrmSeekWarning before posting. SkipNullKeys still returns PLN_RANGE_END on no-current-record. rcExeNextTable still treats a TamMove result of kDrmErrNoCurrentRecord as the end of the range and posts anything else non-zero. Its tail still returns PLN_END for no-current-record before posting. The one thing to watch is return types: rcPlnPostDrm returns int16_t like the old helper, so `return rcPlnPostDrm(...)` in int16_t functions needs no casts.

Edge cases are about linkage rather than logic. The local copies were in anonymous namespaces, so removing all of them at once matters. If one lingered as PostDrm it would compile but silently diverge. A header-declared rcPlnPostDrm next to a leftover local function of the same name in an unnamed namespace could also cause ambiguity. I'll grep for every rcErrPost(..., rcErrMapDrm(...)) pattern to catch copies under other names. The filter push-down file is being tidied alongside, with its SplitAnd and column walk giving way to shared helpers. I should keep that separate in my head from the error-posting move.

I considered a macro, or having Tam* calls post their own errors. The macro buys nothing over a function. Moving posting into the data-module layer would change who owns stmt->errors, and it would break the places that deliberately swallow codes such as kDrmErrNotSupported or PLN_DRM_FILTER_PARTIAL. Those callers need the raw code first and post only when they decide it is a real error. A shared function called on demand keeps that.

For tests, the behaviour to pin is that a data-module failure during a range scan posts exactly one error with the mapped message and the original native code, and that the statement sees PLN_ERROR. The non-error paths should also stay silent. Key-not-found and no-current-record at seek end the range, and a seek warning does not post. A run of the existing executor tests should come out unchanged.